The Windows find-search code and the other platform's find emulation each keep their own copy of the small pool of search records: a mutex, an array, a used-flag array, a heap fallback, and a "pooled" flag in every record. The two copies can drift apart. I want one shared pooling implementation for both, with the search code carrying no pool bookkeeping of its own.

In this file, find_alloc locks pool_lock and scans the 32 pool_used slots for a free one. It marks that slot, sets pooled, and returns it. If every slot is taken, it falls back to new. find_free calls FindClose, then either deletes the record or clears its slot, which it finds from the offset f - pool under the same lock. The other file has the same code, except that it closes its two descriptors instead of calling FindClose. I plan to move this into a fixed_pool<win_find, POOL> template in platform/pool.h. Both files then reduce to pool.take() and pool.give(f), and the pooled member and the mutex include go away.

The record no longer carries a pooled flag, so the shared pool has to decide for itself how an exhausted pool behaves and whether a given pointer came from its array. I still need to check what take() does when all 32 slots are in use. Because of that, I am cutting the comment's promise that overflow is heap-allocated. A test should run more than 32 concurrent searches. It should then confirm that each is released exactly once and that slots are reused afterwards.